At start-up the program asks the reminder question when the stored date is old enough. If the program ends while that question is still open, the reminder has to come back at the next start. Nothing checks this today. A change that records the new date before the question is answered would quietly lose the reminder, so a test should catch it.

In questionBeforeMainWindow, the test stores a scrambled date 20 days before today under StoreKey and queues one answer from the data rows. It then calls StartApplication. RecordingSession already overrides showMessage to note whether frmMain exists at the moment of the question. I will also have it capture settings.value(StoreKey) at that moment into storedAtQuestion. Then the test can compare it with the value stored beforehand.

The capture has to happen inside showMessage. Once the question is answered the stored value may legitimately change, depending on the answer, so checking afterwards says nothing about what a crash mid-question would leave behind. Comparing against QStringList{before} also pins that exactly one question is asked, for every answer in the data. I keep the stored value in a named local so the comparison is exact and not rebuilt from the date.

I still need to look at the start-up reminder code. If it writes the new date before calling showMessage, the write must move to after the answer. The other checks in the test keep the question text and the absence of the main window as they are.